When a guest in an online lobby receives the host's chart, the whole transfer (decoding the payload, reading the package, writing files, importing into the library) runs on the main thread inside the lobby resolve. Large transfers stall the game. Each new payload in the same match also leaves another package behind, so received charts pile up. The host side also reads music and pictures on the main thread when locking a chart. Both directions should keep that file work off the main thread. The player should see progress and clear failures, and the received-chart cache should stay bounded.

Today ResolveLobbyChart takes the snapshot plus a mutable SongDatabase and SongViewCache. If the chart id is not in the library and a payload is present, it decodes the payload with LobbyPackageText and deserializes it with DeserializeChartPackage. Then it imports the result as a received package and marks the song view dirty, all while the lobby poll is applied. ReadMatchReply keeps the payload whenever the digest is new, and also whenever the answer says "started". So the start of a match can hand the same chart back to be taken in again. On the host side, LobbyChartPackage builds the upload text in one call that both lists the files and reads them.

I want the heavy parts on tasks and only the library update on the main thread. That splits the guest path into three stages. First, StoreLobbyPayload runs on a task. It refuses anything over kMaxReceivedPackageBytes with a size message, frees the payload once the text is read and the text once the package is parsed, bounds and writes the package below network_maps, and plans the cache trim. Second, ApplyLobbyStore runs on the main thread. It drops the records of the replaced and evicted entries, adds the stored records, saves the library once, and returns the record plus the list of removable entries. Third, a cleanup task deletes those files. Deletion only happens after a save succeeds, so the library never points at missing files. LobbyStoreInput and LobbyStoreOutcome carry plain copies across threads. The input's copies are the root, the earlier folder, the kept chart ids and the cache limit.

To support this, OnlineMatchState needs to remember several things: whether a store is running, the failure text, the record id it resolved to, the package folder, and the chart ids stored there. With that, ResolveLobbyChart becomes a read-only function of the snapshot, the match and a const database. It reports "Receiving the online map transfer..." while a store runs, the stored failure when one happened, the stored record when there is one, and "Waiting for the selected online map transfer." otherwise. Keeping the folder lets the next payload in the same match replace the earlier package instead of piling up. Charts with scores or replays stay in keptIds so they are never evicted.

I drop the "started" exception in ReadMatchReply. The chart was taken in when its payload was new, and re-delivering it on start would only trigger a second store. While a store runs, the lobby poll should ask for the digest only, so a new payload is freed on the poll's thread rather than queued. The store and the cleanup share one task key, so a deletion can never overlap a store into the same folder. If the cleanup task cannot launch, the removal falls back to running inline.

On the host side I split the same way. PrepareLobbyChartUpload lists the transfer chart files on the main thread. BuildLobbyChartPackage reads them on the lock task, caps the package at kMaxReceivedPackageCharts with the record's own chart always included, and refuses text over kLobbyChartUploadMaxBytes. LobbyChartPackage stays as both steps on one thread for tests and benchmarks.

Edge cases come next. A store can finish after the match has moved on. The files are already on disk, so the library update must still happen, but the match fields should only change when the generation is current. A missing record with an empty message should fall back to "Online map transfer failed.". On the test side, the reply table should pin down that a seen payload is dropped for a start and a new one is kept. The reset test should show that the new transfer fields are all cleared.